On some symbol charts the cell matcher merges two different heavy symbols. Chart 11171 (12-pixel cells with lines, JPEG quality 50) is one case. When a filled triangle is picked, the matcher also takes in the cells of another heavy symbol that lies within the chart's map noise. That symbol's mean then pulls the later rounds off course, and precision falls to about 0.002. The matcher should keep a heavy symbol's own cells together and leave an alike heavy symbol out. Picks on charts that already work should stay as they are.

In MatchCells each round computes map_floor from MapFloor(cells, busy), scaled by kMeanMapFloor after the first round. Below that floor, cells count as the same shape whatever the gaps between them. MapFloor is the chart's noise for a map this busy. For a heavy symbol such as a filled triangle, that scaled noise is much larger than the real scatter of the symbol's own maps. The test note puts the triangle's own cells within about a third of it. So a second heavy symbol can fall under the floor and be taken in wholesale, and the gap logic never gets to split the two.

I want a floor that also reflects how tightly the picked symbol's maps actually cluster. The distance from the reference to its kNearestMaps-th nearest map (4) is a cheap, local measure of that. I find it with nth_element on a copy of shape in a reused nearest buffer. Scaling it by kNearestMapsReach (2.5) and taking the minimum with the noise floor means the floor can only tighten, never loosen. Replacing MapFloor outright would break busy symbols that genuinely scatter. I clamp the new bound below at 3.0 so a few near-identical maps cannot shrink the floor to nothing. I skip it for plain cells, which have no meaningful map, and when count is not above kNearestMaps, so the indexing stays valid. Because map_cap is derived from map_floor, it tightens too, though it never drops below 40.

map_floor stops being const. The corpus test gains chart 11171, picking the cell at (4, 52) with precision 0.95 and recall 0.9, so the heavy symbol beside another heavy one is pinned. The existing cases should still pass, which guards against the tighter floor splitting symbols that were matched correctly.